Boolean path operations slow down badly when one contour edge is crossed by very many others, for example thousands of crossings on a single curve. At present every added or removed crossing re-sorts the edge's whole crossing list. Looking up the distinct edges across an edge also scans a growing list for each crossing. Both costs grow roughly with the square of the crossing count. I want such inputs handled in reasonable time. Crossing order, the crossing indices, and the reported neighbouring edges must stay exactly as they are now, so that results do not change.

Right now `FBContourEdge::addCrossing` appends the crossing and then calls `sortCrossings`. That is a full `std::stable_sort` by order followed by a pass that rewrites every crossing's index. `removeCrossing` erases and sorts the whole list again. So for an edge that collects n crossings, building the list costs n sorts. `edgesAcross` has a similar problem: for each crossing it does a `std::find` over the edges collected so far, which is quadratic when a single edge is crossed by many distinct edges.

I don't want to sort eagerly. I want the list to be sorted only when someone reads it. I'll add a mutable `mUnsorted` flag and make `mCrossings` mutable. Then `sortCrossings` can become const and the `crossings()` accessor can sort on demand. When a new crossing's order is not less than the current last one, appending keeps the list sorted. In that case I set its index to its position and leave the flag clear. Using `!(new < back)`, and not `>`, matters here: an equal order counts as in order, which matches how `stable_sort` keeps equal elements in insertion order. Anything else sets the flag and waits for the next read. Removal from a list that is still sorted stays sorted, so I only renumber indices from the erase point onward. If the list is already flagged, the later sort renumbers everything anyway. `sortCrossings` clears the flag, and `removeAllCrossings` clears it too, since an empty list is sorted.

The cost of this is that crossing indices can be stale while the list is unsorted. Any code that reads `crossing->index()` without going through `crossings()` could see an old value. Inside this file, every reader has to go through `crossings()` and not touch `mCrossings` directly: `firstCrossing`, `lastCrossing`, `edgesAcross` and `description`. I also need to check the other callers of `index()` on crossings, and anything that walks neighbouring crossings by index, to make sure something calls `crossings()` first. That is probably true on the paths that matter, but it still needs a look. The header comment should explain the lazy sort.

For `edgesAcross`, I keep the output order identical, meaning first-seen order, but I switch to an `unordered_set` membership test once there are more than 16 crossings. For small lists a linear scan is cheaper than hashing, so I keep it there. Both branches push the same edges in the same order, and null counterpart edges are now skipped explicitly, as before. The set is cheap to construct when it stays empty. I'm keeping the local `QStringList` in `description`, but renaming it because it would shadow the `crossings()` call I now need.

Other, larger work in the contour code rides along with this, such as a precomputed crossing walk in `markCrossingsAsEntryOrExitWithContour`. That code reads `edge->crossings()`, so it gets the lazy sort automatically.

Tests should pin down several things. Crossings added in arbitrary order read back sorted by order, with equal orders in insertion order. Every index matches its position after reading. Removal from a sorted list renumbers correctly, and removal from an unsorted list is still correct after the next read. `firstCrossing` and `lastCrossing` reflect sorted order. `edgesAcross` returns the same deduplicated list in first-seen order on both sides of the 16-crossing threshold. Finally, a boolean operation on a shape with thousands of crossings on one edge should finish quickly and give the same result as before.